The live upload's per-batch trace shows when the site acknowledged, the file time, the sequence, the counts and the attempts, but not where the time went. We want each trace line to also say how long dumping the tables and the difference took and how long sending took, so slow batches can be diagnosed.

At present BatchReport carries `elapsed`, measured inside publish from `started`, the first delivery attempt, to the acknowledgement. The dump of the snapshot's tables happens earlier in run(), before publish is called. The difference is built inside publish, before `started`. So neither step is measured anywhere. The trace line written by print_batch does not even print `elapsed`.

I add a `prepared` duration to BatchReport. In run() I take `began` from Clock::now() just before dump_tables and pass it into publish as a new parameter. There `prepared` is set to `started - began`, beside `elapsed`. Publish loops, so `started` may be taken more than once per call. That needs a look so `prepared` stays non-negative and means what the header comment says.

A separate timer inside publish would miss the dump, which is why the start time has to be passed in. The trace format gains two numbers, prepared ms and elapsed ms, and the usage comment has to describe the new columns. A test should check that both values appear and that `prepared` covers the dump.